The Kilo message loader keeps its own private cutoff for deciding whether a `time.created` value is seconds or milliseconds, while other adapters follow a shared rule. Kilo should use the shared boundary value, but its behaviour must not change: below 10^12 is seconds, and exactly 10^12 stays milliseconds. A test should lock this in.

Right now `message_value_to_entry` rejects a `created` value that is not positive. For the rest it uses a file-local `kMillisecondsFrom` of 10^12: anything strictly below it is multiplied by 1000, anything else is taken as milliseconds. The session-time parser in the other adapter is moving to a shared `seconds_or_millis_to_ms` with `kEpochSecondsUpTo`, and under that rule 10^12 itself counts as seconds. If I call the shared helper here, Kilo entries stamped exactly 10^12 would move from 2001 to the far future. So I keep Kilo's strict `<` comparison and only swap the local constant for `kEpochSecondsUpTo`. A comment will say that the boundary differs from the shared rule.

Overflow is not a concern in the seconds branch, because values below 10^12 times 1000 fit in int64. The test should cover 1, 999999999999, exactly 10^12 (still milliseconds here), and a typical millisecond value such as 1720000000123.